The pattern-base builder carries its own hand-written blocking queue for passing loaded games from the loader thread to each phase's worker. This is general producer/consumer plumbing living inside domain code. The loader loop and the index-update step are also written inline in two already long functions, which makes them hard to read and review. I want this code to use a shared, reusable bounded queue and to split those steps into their own functions. Behaviour must not change: same read-ahead limit, same per-phase limits and stopping rules, and the same error when the index cannot be written.

Today the file defines `GameQueue`, a small class built from a mutex, a condition variable and a deque of `(int, LoadedGamePtr)` pairs. `push` blocks while the deque holds `capacity_` items. `pop` blocks until there is an item or the queue is closed, and returns false once it is closed and empty. `close` sets the flag and wakes everyone. Each `PhaseRun` owns one with capacity 32. Nothing in that class is specific to games except the element type. The loader loop inside `runPhases` and the index scan-and-write block inside `buildPatternBase` make both functions long and mix several concerns.

The plan is to move that synchronisation into a generic `BoundedQueue<T>` under the platform headers, so other parts of the project can share it. `PhaseRun::queue` becomes `BoundedQueue<std::pair<int, LoadedGamePtr>>{32}`, and the comment about read-ahead moves onto that member. I could instead keep `GameQueue` and turn it into a template in place. But it would still sit in this file and nobody else could reach it, so a platform header is the better home. The mutex, condition_variable and deque includes can then go. I add `<utility>` for `std::pair`.

The worker's loop changes shape because the queue now hands back a whole element. `runPhaseWorker` pops into a local pair, takes `g` from `first`, and uses a raw `const LoadedGame*` from `second.get()`. The pair stays alive for the whole loop body, so the pointer is valid until the next pop overwrites it. I still need to check the rest of the body, which I'm not touching. If anything there needs `game` as a shared pointer rather than just dereferencing it, the raw pointer won't do. The new queue's `push` probably returns a bool for pushes after close. The loader closes the queues only after `feedPhases` returns, so a push from inside the loop never meets a closed queue and I discard the result with `(void)`. I should confirm that the new header's `pop` keeps the old contract, returning false only once the queue is closed and drained, or the workers could stop early.

The loader loop moves unchanged into `feedPhases`, which takes the request, index, run flag and open phases. It keeps the same rules. It stops when `runFlag` drops to zero or below. For each game it collects the phases whose `pending` bit is set and which have not reached their limit. It skips a game nobody wants, but breaks out once every open phase has reached its limit. It loads each wanted game once, bumps each wanting phase's `sent` and pushes the shared record to each. `runPhases` then just calls it, closes the queues and joins the workers, in the same order as before.

The index step becomes `updateIndex`. It fills the `GameIndexScan` the same way and records `indexScan`, `indexUpdated` and `indexCompleted`. It returns true if `index.write(request.file("idx"))` succeeds. Otherwise it sets `result.ok` to false, sets the error to "cannot write " plus that path, and returns false. The caller only calls it when `request.updateIndex` is set and returns `result` early on false, which keeps the old short-circuit. On that path `indexCount` stays unset, as before.

Tests should check the following:
- Each phase's worker receives every pending game exactly once, in index order.
- A per-phase game limit is respected, and the loader stops reading once all phases hit it.
- A dropped run flag stops feeding, and the workers still finish and write their files after close.
- Read-ahead never goes beyond 32 queued games per phase when a worker is slow.
- An index that cannot be written gives `ok` false and the exact "cannot write …" message.

The queue deserves its own unit tests for blocking at capacity, wake-up on close, and draining remaining items after close.